In tests, the helper that writes Zanderol.ini can only set the database file under [Baza]. A test running against a real Firebird server needs the program to read a user name and password from that section, so it never stops to ask for a password. The helper should be able to write those extra lines.

FreshDatabase::writeIni truncates Zanderol.ini and writes only "[Baza]" followed by "Plik=" and the database name. The whole-run signals test now points one lane at a server database, and on a server the program would ask for a password unless its configuration supplies one. That test needs to add "Uzytkownik=SYSDBA" and "Haslo=" with the server's SYSDBA password under the same section. A separate helper for a login would make the helper know about every setting the program may grow. Instead I give writeIni a QStringList of more lines and default it to empty in the header. Existing callers stay as they are.

Each extra line is written verbatim after Plik, newline-terminated, as UTF-8. It lands inside [Baza] because that is the only section written. Callers must pass whole "key=value" lines; nothing is escaped. The header comment also needs fixing, since it still talks about removing the file for an empty optional. The real test is the signals run itself: with a server configured, the program has to start and connect without a prompt.